Signing a large XML document costs several full copies of the text. The document is copied out of the host's BSTR, copied again for parsing, copied out after serialization, and the signed result is copied back into a new BSTR for the caller. Memory use and time should drop by reading and producing the text as BSTRs directly, without changing what callers see.

Today XMLSignDocument joins the wrapper, document and signature into a std::u16string with JoinTexts. XMLSign returns that string, and the COM layer then probably has to allocate a BSTR and copy the whole signed document into it again. Along the rest of the pipeline the document text gets the same treatment: SignThrough copies the host BSTR into a u16string, SerializeWithId copies get_xml's BSTR back out, and Assign copies once more. I am moving the pipeline onto a DocumentText that reads the host BSTR in place and holds a replacement BSTR. For the final step, the result should be built straight into a BSTR. JoinBstr exists for that. It raises "Out of memory" (7) when the allocation fails. It is better to build the BSTR directly than to join into a string and convert, because conversion would keep the extra peak copy.

XMLSignDocument now returns com::BStr and takes document.View(). Its catch path probably returns an empty, null BStr. SignThrough therefore turns a null result into an empty BSTR, so callers still receive "" and not null. Tests should pin down three things. The signed output must match byte for byte. A failed call must return an empty, non-null string. An allocation failure in the join must surface as error 7 through the existing catch.